The sample service that tests and the demo mode run against answers every request at once. That means no test can catch a window while it is still waiting on the sound-info or version answer, for example to end the program during the start-up update check. I want a way to make the sample service hold those two kinds of answer back for a chosen time. By default it should still answer immediately.

At present the /sound/info handler looks up any override under overridesMutex and answers straight away. The /version/main.txt handler takes the same mutex and sets versionBody at once. A window that shows a wait state while one of these requests is out has nothing to catch in a test, because the reply lands before the test can act. The private struct already has waitFor, which sleeps on waitCondition and wakes early when stopping is set. A delay built on it will not stall shutdown of the server. That is the main reason to use it rather than a plain sleep on the handler thread.

I will store the delay as an atomic count of milliseconds. The setter can then run from the test thread while handler threads read it, with no extra lock. A value of zero or less skips the wait entirely, so nothing changes by default. The delay has to happen before overridesMutex is taken. Otherwise a delayed request would block setSoundInfoBody and setVersionBody, and other handlers that use that mutex. The header needs <chrono> for the setter, plus a comment saying zero is the default. A test should pin down three things. With a delay set, a window is still waiting when the test acts, such as quitting during the update check. Stopping the service during a delay returns promptly. With no delay, answers arrive as before.